The coupon detail tests only cover a coupon that is handed straight to the detail screen. Two real user paths are untested. In the first, a member opens the nearby coupon list, collects a coupon, and expects to find it in the wallet's coupon tab with the right remaining count. In the second, a member has a coupon with one use left, uses it, and then scans the wallet's fresh copy of it. That second scan must be refused with the use-limit message and must not record a second use. Both flows need end-to-end coverage so a regression fails the build.

The suite drives the coupon detail screen against the running services. It builds a coupon locally, wraps it in a Screen, scans a code, and checks the screen state, the locally stored logs, and what the services report through the admin helper, which returns a JSON array for a view filtered by member. No test starts from the coupon list near the member, and none follows a coupon into the wallet. No test checks what happens once a coupon's uses are spent and the member comes back to it through the copy the wallet fetches from the services.

For the first path I save a current location so the nearby list has something to show. I build a PhoneWindow with a MainCouponCtrl as the root of a NavigationController and wait until couponData is non-empty. I find the row whose eventId is 15 and check that a row exists, so a changed fixture fails clearly and does not select a bad index. Then I select the row through didSelectRow. The pushed top view controller should be a CouponDetailCtrl. I force its view, click collect, and check the button disables right away. Waiting until HttpClient's in-flight count drops to zero keeps the collect request from racing the wallet load. Then I set the wallet's button tag to the coupon tab, push a MainWalletCtrl, and poll its couponData for event 15 with leftCount 5. That 5 is probably what the fixture event grants on collection. I should confirm it against the seed data rather than trust it.

For the second path I base a lunch coupon on eventCoupon, with eventId 11, store 1, enabled for store 1, and leftCount 1. The first scan runs inside its own scope so that Screen is destroyed before I check the services. It must leave the coupon in the used state, and I keep its couponKey. To find that key in the admin array I need a small static helper that returns the matching object, or an empty object when there is none. An empty object lets the QTRY comparison keep polling until the record appears. The services should show status 1 and leftCount 0, and the local log store should drain to empty.

I could just scan the same local lunch object again, but it does not stand for what a member actually holds. After the first use the member would see the wallet's copy from the services, which carries the updated count and the use limit. So I fetch the member's coupons through InnerRequest::getMemberCouponsByCompany, keep the one with my key in a std::optional, and wait until it has a value. The second Screen is built from that copy. Scanning it must show exactly the "<couponUseLimit>" toast, must not enter the used state, must store no local log, and must leave exactly one entry in memberCouponLogs on the services. That last check pins down that the refusal happens before anything is recorded.

The new code needs headers for InnerRequest, MainCouponCtrl and MainWalletCtrl. The toast check uses QTRY_COMPARE with its default timeout, unlike the other waits that use kWaitMs. That probably works, because the refusal should be immediate once the scan runs.

If the wallet or list controllers do not yet expose couponData, or CouponDetailCtrl lacks collectButton, those accessors have to exist for these tests. That needs a look in the other files.